The Dido Dovov view's screen-class test only saves screenshots, so nothing fails when the view looks wrong. A full grid of thumbnails can show cards that run past the view's right edge, leave the cream ground, or never paint. Cards can also end up hidden under the time machine once it is brought back. The category choice can show a second drop mark beside its own drop button. I want the test at 640x480, 800x600 and 1024x768 to fail on each of these, and to also save screenshots of a full grid with and without the panel.

Today TheViewAtEveryScreenClass runs the three screen classes. For each one it takes the welcome page with the time machine, a 1900 decade result with the status strip, and Era mode with its list opened by clicking the era face. Each step saves a screenshot, and each screen class then exits. The only real assertions are that the view exists and the era list becomes visible. Nothing fills the grid with enough cards to reach the view's edges, and nothing checks how the time machine and the grid share the space. The drop marks on the choice faces go unchecked too.

To stress the grid, I pick the era with the most items by walking GetEras() with AppendEraItems. I require at least 20 items, so the grid really fills, then choose that era and search. Next I collect every visible card from GetMediaCells and GetArticleCells and map its window rect into the thumb view's client coordinates. The cards are windows, so their rects are more reliable than guessing positions from the screenshot. For each card that reaches the client area, I check three things. The card must not pass the client's right edge. Its part in view must lie within the ground bitmap, a rect at the origin sized from a CDib of THUMBVIEW_BACKGROUND_BITMAP. And its top-left pixel must be dark, with channel sum under 300, which shows its frame was drawn over the ground. Cards wholly below the fold are skipped, and for cards cut by the fold I compare only the part in view.

The corner-pixel probe is crude, but a card that the first paint after the welcome page covers with ground would read cream there. A card that is never painted would read the same way. I read through a CClientDC after PumpUntilIdle, so the pixel is only meaningful if nothing overlaps the grid at that point. The era list and the panel must be out of the way first, and I think the search does that. I'll confirm it with the grid screenshot.

Then ShowPanel brings the time machine back. I map its window rect into the thumb view and check that no card intersects it. I reread the cards at that moment rather than reusing the earlier list, since the point is that they move to make room.

For the drop marks, the welcome page's category face should show only white in the 16 pixels at its right edge (rows inset by 2), with TM_ID_CATEGORY_BUTTON visible beside it as the real mark. The era face in Era mode has no button of its own, so it must show something non-white there. I call UpdateWindow on the face before sampling, so the read is of a finished paint.

These assertions will probably fail against the current view. The fixes likely belong in the thumb view's layout and painting and in how the time machine paints its faces, and those still need a look. They may involve bounding the grid to the ground and the client, reserving the panel's area, and keeping the ground from painting over children. I include TimeFrameChoiceWnd.h for the face type and Dib.h for the ground's size. The header comment gains the full-grid case, and two new screenshots record the grid with and without the panel at each size.